Partial files are kept so that a later transfer can resume, but their records are only written when a caller saves them by hand, and synchronously. A long transfer that is interrupted can therefore lose far more progress than it needs to. The server's loop also cannot afford to wait on a disk sync when a session ends. I want records saved regularly and in the background as data arrives, and one last record when a transfer stops, without stalling the loop. I also want failed saves logged, and the keep period to be shortenable for tests.

Today the module offers Snap and Save, and nothing decides when to use them. Save runs Fdatasync and then Store on the caller's thread, and the sv flag only stops a second snap while a save is pending. Mark sets bits and advances p, but it keeps no count of progress since the last record, so there is nothing to trigger a save on. Finish, Keep and Discard assume the caller has already waited for any Save. DoneModule just closes every open partial file, so a file keeps whatever record it last had. Sweep judges age against the fixed lifeSec, so a test would have to wait that long to see anything swept.

The trigger comes from a new counter, nm, on the descriptor. Mark increments it only when the bit was not already set, so a repeated fragment is not counted twice, and Snap resets it. When nm times the fragment size s.f reaches saveLen, Tick snaps and hands Save to a Jobs worker through a small SaveCall wrapper. The job number is stored in p.j, which allows at most one save per file. I could call Save inline from the loop, but the fdatasync would stall every other session. A dedicated thread would duplicate what Jobs already provides.

Collect reads a job's result, either by polling Jobs::Called or by waiting first. It clears j and logs a nonzero errno against the file's name. A failed save leaves the previous record in place, which only means a resume asks for some data again. So that the log line carries a module name, InitModule registers s.mid when one is given. Tick returns at once while a job is still running. When Jobs::Call returns 0 because no worker is free, Tick clears sv so the snap can be taken again on a later turn.

Ending a transfer needs two forms. Settle is for the client: it waits for any running save, snaps, saves through the worker and waits for the result, reporting false if the record could not be written. The server's loop must not wait, so Leave hands p to the module and nulls the caller's pointer. It sets lv to 1 when a final snap is wanted and the file is running, otherwise to 2, and records the time lt. Reap then moves each left file forward whenever its job is idle: an lv 1 file is set to 2, snapped at lt and saved by a job, then kept. Leaving tells a new write request that a file with that name is still held. DoneModule finishes what Reap did not. It waits for the job, saves synchronously if the final snap never happened, and keeps the file. Files nobody left are only closed, as before.

Any path that changes or frees files must first wait for the job, because a Save running behind Finish, Keep, Discard or Give could otherwise write a record for a file that has just been removed or closed. Each of these now collects with a wait. The header comment changes to say they wait, rather than requiring the caller to have waited. Sweep reads set.life, which defaults to lifeSec and can be shortened in tests. On the other side, the client and server files need to call Tick after flushing and Leave or Settle when a transfer ends.

Tests should check that a repeated Mark does not raise nm, and that a save starts only after saveLen bytes. They should check that a failed save is logged and leaves the previous record, and that a busy Jobs pool retries on a later Tick. After Leave, Leaving should report true until Reap has kept the file, and the record should carry lt. A Leave with snap false should keep the old record. Module shutdown should finish left files, and a short life should make Sweep remove old uploads.